Static text exported as DefineText gets characters outside the Basic Multilingual Plane wrong. A character such as 𠮷 is stored in the text as a surrogate pair. Layout, fit-mode width and the emitted glyph records then walk the text one UTF-16 unit at a time. Each half is looked up in the font as its own glyph, so indices and advances come out wrong and the glyph count is inflated. Such a character should count as one glyph of the font, with one index and one advance, wherever the text is measured or written.

Today clsSWFTagDefineText keeps only Text_, a QString. Three places iterate it as QChar: LayoutText, GetWidth4FitMode and SetTextRecords. The newline check uses a QChar constant kLF. SetTextRecords indexes Text_.at(k) with qsizetype counters and splits each line into runs of at most maxRun glyphs, which is 255 from SWF 7 and 127 before. So a surrogate pair becomes two lookups through GetFontIndex, two advances and two slots in the glyph count, while the font holds it as a single code point.

I want the text as code points, computed once when Text() is set. I'll use the shared SWFCodePoints helper, store the result in a std::u32string chars_ member next to Text_, and have all three loops use it, with kLF becoming a char32_t. Decoding in each loop separately would repeat the work and risk the three disagreeing. Keeping Text_ is still useful for whatever reads the string back. The run splitting and the glyph-table index then count code points, which is what the record's glyph count field means. The counters turn into size_t, so std::min(maxRun, end - start) needs both operands as size_t. Other code comparing a character against QLatin1Char probably needs to compare against a char32_t literal, for example in the fit-movie test helper. GetFontIndex and AddGlyph need to accept char32_t, which still needs a check.

The test font helper also has to add glyphs by code point, or the font itself would split the pair. The test builds a font from "A𠮷B" with advances 200, 1024 and 300, with glyphs ordered by code point: A 0, B 1, 𠮷 2. The text is "𠮷A𠮷" at size 240 under SWF 6. It should produce a single record with glyphs {2,240},{0,46},{2,240}. Width should be 240+46+240, and the fit-mode width should be 120+23+23+120.